Without prices, the sheet plan's mix of sizes is meant to use the least wood, but it does not always. For three parts, where a 48 x 96 sheet holds four, it buys a 48 x 96 plus a 24 x 48 when a 48 x 48 plus a 24 x 48 would do with far less wood. Also, when every part comes from offcuts on hand and no prices are set, the plan should say there is nothing to buy and give no cost at all.

The pricing test's table has one case without prices that expects "1 sheet of 48 x 96, 1 of 24 x 48" for three parts. That contradicts the rule the neighbouring case states, "the least wood, in the fewest pieces". A 48 x 96 holding four parts leaves a quarter of it unused, and a 24 x 48 comes on top of that. A 48 x 48 plus a 24 x 48 covers the same three parts with much less area. So the test, and probably the planner's unpriced choice, have been favouring the largest sheet first when they should compare total area. I'll make the unpriced search minimise total wood across the mix, breaking ties by piece count, and correct the expectation with a comment saying why.

The second gap is a plan built entirely from offcuts on hand. With an offcut of 48 * 64 by 48 * 64 and default settings, which have no prices, BoughtCount() should be 0. `cost` should be std::nullopt and not a zero that looks priced. The material line should begin "Plywood 3/4: nothing to buy, yield " and contain no "cost" anywhere. The test should pin all four of these, next to the existing offcut assertions that still expect a bought 48 x 96.

Searching mixes by area could cost time on big jobs. A 200-cabinet benchmark of mixed designs sits beside the kitchen one, so I can watch that the wider search stays affordable. The text output for priced plans shouldn't change.